The byte-count formatter is only checked at a few round sizes, such as "3.0 M" and "4.0 G". Nobody has confirmed that every size rounds to one decimal exactly as printf's "%.1lf" would. The risky cases are sizes near the 1024, 1 M and 1 G boundaries, values on either side of a half, exact halves, and sizes near the top of the 32-bit range. We want coverage that shows the displayed sizes agree with printf everywhere, so a rounding drift cannot slip through unnoticed.

Today the ByteCounts test feeds a few sizes to format_byte_count through a FILE_INFO and compares them with literal strings. The test's expected values fit the rule I take as the contract. A size strictly greater than 1073741824 is shown in G, one strictly greater than 1048576 in M, one strictly greater than 1024 in k, and anything else in b. The value is then printed as "%.1lf" of the size divided by that unit. Spot checks at a few points cannot prove that rule holds across the range.

Rather than add more literals, I want the oracle to be snprintf itself. For each size I compute the unit and quotient in double with the same strict comparisons, format "%.1lf %s", and compare that with the helper's output. I need cstdio for this. The sizes I care about are these:
- 300 consecutive values starting at 0, 1024, 1048576 and 1073741824, and ending just below 0xFFFFFFFF. These catch off-by-one unit choices; for example, exactly 1024 must stay "1024.0 b".
- A sweep of multiples of 977 up to about 4e9.
- A few hand-picked sizes. 1331 and 1332 sit either side of a tenth, and 1382 and 1383 sit either side of a half. 2662 is one more. 1280 is exactly 1.25 k, 5<<19 is exactly 2.5 M, and 0x7FFFFFFF sits just under 2 G.

The exact halves matter most. Printf rounds the exact binary value, so any hand-rolled rounding that pushes halves upward would disagree there. I use ASSERT_STREQ and stream the size, so the first mismatch stops the loop and names the offending value, instead of flooding the output.